The note list path "data/mvl.txt" is spelled out in several places: show setup, the capture start-up, song-frame start-up, a song loader, and two local constants. If the file moves or is renamed, each copy has to be found and changed, and any one that is missed silently loads a different list. I want one shared definition, next to the note list, that every caller uses.

Right now startUp in this file calls setUpShow("data/mvl.txt") with a literal. startUpSongFrames does the same, and the song loader passes the literal to notes.load. Two other files each keep their own file-local noteListFile constant in an anonymous namespace. So there are several independent spellings of one path. Nothing checks that they match, and any edit has to touch all of them. The note list module is the natural owner of its file name. I'll declare an extern const char* const noteListFile in the NoteList header, define it once in the NoteList source, and drop the two local constants so they don't shadow or clash with the shared one.

In this file that means including strobewerk/NoteList.h and passing noteListFile to setUpShow. startUpSongFrames gets the same include and call, and the song loader passes noteListFile to notes.load. The header's usage comment should also show load(noteListFile). Behaviour shouldn't change, since the value stays "data/mvl.txt". A test could assert that noteListFile equals that string. It could also check that the show set-up still loads the same notes as before.